When the operator stops a run, a BaseLinker call already in flight notices it only on a 100 ms poll, and each call keeps a timer running that wakes its event loop ten times a second just to ask. Calls waiting for their turn at the request limit also depend on a callback being asked over and over. Stopping should be noticed the moment it is asked, from any thread. A call in flight should still get its grace to finish, then end with RunStopped.

Today post() takes m_options.stopRequested, a std::function<bool()>. It passes it to the limiter's acquire. While the reply is pending, a stopWatch QTimer fires every stopPollMs. When it sees the stop, it starts the single-shot grace timer of stopGraceMs, and that timer aborts an unfinished reply. So the stop reaches a call in flight up to a poll late, and an idle call wakes its loop for nothing. The job already carries a StopToken, and the observer only wraps isStopped() around it. I want to pass the token itself through BaseLinkerOptions as `stop`, set from the observer's new stopToken(). The limiter still gets a predicate, a lambda over stop.isStopped(), so its interface stays as it is.

For the reply wait I register stop.onStop, which holds a WakeUp handle. The stop may be asked on another thread, and a QTimer must be started on its own thread. So the callback only queues grace.start via QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at the grace timer. I scope the WakeUp in a block around loop.exec(). That way the registration ends before grace and stopped go out of scope, and a late stop cannot touch a dead timer. Something may still be left queued after the block; deadline.stop() and grace.stop() come after it either way. I still need to check how onStop acts when the token is already stopped, and whether it fires at once. If it does, grace starts on the first loop turn, which is what I want.

The stopPollMs constant and the header comments go. Tests should cover these cases. A stop asked from another thread during a slow reply ends the call with RunStopped within the grace. A reply that finishes inside the grace is kept. A stop before the call never sends it.